While studying, a user can't search the whole database for a word by its answer, and can't pull up the study's questions as a list to read over and edit. Both should open from the study window. That way mistakes found mid-study get fixed without leaving it.

The study window talks to the rest of the program only through the abstract StudyHost interface. That interface already has hooks such as answerRemark and saveQuestionToBinder, but nothing that opens another window from a study. I'll add two pure virtuals. openSearch takes the parent window and a word, and searches at once when the word is non-empty. openQuestionList takes the parent window, the study's ids and its title. Keeping these behind the host, instead of the study building the dialogs itself, keeps the study code free of database and editor dependencies, and it stays testable with a fake host. Every host implementation and test double probably needs these overrides added.

Since the hits and the list can be edited, the study may need to notice that a question it holds has changed. To compare a reloaded StudyQuestion with its cached copy, I'll give it a defaulted operator==. Tests should check that an empty word opens the search without searching, and that an edited question compares unequal.